The opponent-level panel and its helpers live directly on the main form class, which is already crowded. They cover naming levels, starting a computer-versus-computer duel, choosing the opponent, and building, showing, filling and keyboard-handling the chooser. I want that logic to be its own piece owned by the form, the way networking and the computer player already are, with no change in behaviour.

Today Mainfrm declares LevelNamed and LevelName as statics, plus StartDuel, ChooseLevel, BuildLevels, ShowLevels, FillLevels and LevelsKey. Their bodies call the form's create, label, button and control helpers directly and read levels_ and state. I'll move them into a LevelsPanel class that holds a reference to the form. The form owns it through a unique_ptr, hands it out via levelsPanel(), and makes it a friend so it can still reach levels_, Frame6 and the widget builders. That matches how NetPlay and ComputerPlayer are already attached. A free-function split would still need that private access, so a friend class is the simpler fit.

Every caller has to follow. In the program entry, --duel parsing becomes LevelsPanel::LevelNamed and the duel start goes through form.levelsPanel().StartDuel, which means including the new header. The options panel, the settings loading and the replay test need the same kind of update. Load order is one thing to check. LoadSettings calls levelsPanel().LevelNamed, so levelsPanel_ probably has to be built before settings load. LevelNamed is presumably still static, though, so nothing may actually be dereferenced. The replay test that runs an expert-versus-beginner duel and checks the recorded players line should still pass with only its StartDuel call changed.